Words read from a word list are cut to 16 characters, and recording file names are built from at most the first 8. The cut counts UTF-16 units, so an emoji or other character outside the basic plane that straddles the limit can be split, leaving half a character in the word or file name. A character at the limit should be kept whole or dropped whole.

The tests already pin the plain cases. Padded slots are trimmed, twenty letters become the first sixteen, and a missing final line end or an empty file both behave. None of them cover a character that takes two UTF-16 units. The truncation probably uses something like QString::left, which counts units. With 15 letters followed by an emoji, the cut at 16 keeps the high surrogate and drops the low one, which is an invalid string. The recording name has the same problem at its eighth unit.

The fix I have in mind is to step the cut back by one when the last kept unit is a high surrogate. I don't want to count code points instead. That would let a word of sixteen emoji take 32 units and change what the fixed-width format allows for everything else. I'll add two word-list rows. In the first, 15 letters plus an emoji must yield only the 15 letters. In the second, 14 letters plus an emoji fits exactly in 16 units and must keep the emoji intact, so the limit isn't over-tightened. For recordings, "abcdefg" plus an emoji must map to "abcdefg.wav". Both the word reader and the name builder still need checking, to confirm they share this cut.